The wavetable array oscillator no longer builds. Its pins are now declared as index-tagged pin types, and the edition header has moved to a new location. The file should compile again and behave exactly as before, with each wave still reading its own spread input.

In singleLoop, the spread pointer comes from a conditional that picks a pin object, either spreadAPin or spreadBPin, and then calls getBuffer on the result before adding offset. That worked while both members were plain AudioInPin. Now they are pq::PinAt<kSpreadA, AudioInPin> and pq::PinAt<kSpreadB, AudioInPin>, which are distinct types. The conditional operator probably has no common type for them, so the expression fails to compile. I will call getBuffer inside each arm instead. Both arms then yield the same buffer pointer type, and offset is applied to whichever pointer is chosen. Binding a reference to a shared base would also work, but I would first need to check which base PinAt exposes, and splitting the call is the smallest change.

The edition include also needs updating, from runtime/audio to runtime/boundary, because the header now lives there. The other ternaries, such as the ones for the Wave and the offset, pick between members of the same type, so they are unaffected. A test should build both IsA instantiations and confirm that wave A reads the spread A buffer and wave B reads the spread B buffer at the given offset, with output unchanged.